The crash-test driver's sync step ("> Z") runs every sync with the default file sizes. The sync now writes its files and snapshots in parts, and with default sizes a small test store likely never splits. Kills then never fall between the parts of one file or snapshot, so recovery from a half-written file or snapshot goes untested. The driver's sync should produce multi-part files and snapshots.

Right now the driver's "Z" step calls syncNow three times with only the store and folder. It syncs the main store into Abgleich-A, copies the folders to Abgleich-B, syncs Zweit.mdb through B, copies back and syncs the main store again. The sync API now takes a Limits argument whose parts carry an entity count, and defaults it when left out. So the driver uses the default part size. With the small stores it builds, every file and snapshot probably comes out as one part, and a kill can only land before or after a whole file. I'll build one tarlivo::sync::Limits with parts.entities set to 250 and pass it to all three calls. The same limits go to both machines, so both sides write in the same part size.

I keep the limit a fixed number rather than picking it per run. That keeps the driver's output predictable, and 250 is small enough to split files at the store sizes the driver uses (worth checking against its card counts). The header comment listing the "> Z" line should say that files and snapshots are written in parts of 250 entities, so readers of the log format know why. The tests to watch are that kills anywhere in "Z" still leave the data file as before or after, with no "!" line or exit 3.